Starting a second copy of the player to hand files to a running one, and choosing where lists and tips live, is not robust across the ways the program is laid out and run. The hand-over should take over a socket left behind by a copy that is gone, but never a regular file at that path. It should take one start's files only once, even when that start tries again, and keep serving after a moment with no file descriptors free. Data folders should follow how the program is installed: a writable build folder, a per-user install or a system-wide one.

Today the data-folder test covers a single program folder, usr/bin under a temporary root, and checks the two outcomes of ChooseDataFolders. When the folder is writable, lists and tips both stay in the program folder and the user folder is not created. When it is not writable, lists go to the user's data folder, which is created, and tips go to share/sonvela beside bin. That pins the writability switch but not whether other folders sitting beside the program change the choice. A build folder that happens to be named bin with a share folder next to it, a per-user install with share/sonvela present, and a system-wide one with lib/sonvela present are all plausible layouts. Each should give a predictable answer.

I am turning that check into a data-driven test. Each row packs five words: the program folder, a folder created beside it, "w" or "-" for writability, then the expected lists and tips folders relative to the root. The build-folder row expects everything in x/bin even though x/share exists, so writability decides. The two installed rows expect lists in the user folder and tips in h/share/sonvela and u/share/sonvela. In the system-wide row u/share/sonvela is never created, so tips are derived from the layout and not looked up. The row also confirms that a lib/sonvela folder beside bin, probably where the player library lives, does not mislead the choice. The user folder should exist exactly when the lists go there.

The hand-over server needs more than a round trip. First, a socket path can be left by a copy that is gone. I simulate this with a second server listening on the same path first, and the new server must still be able to listen there. But if a regular file sits at the socket path, listening must fail and the file must survive untouched. Clearing the path blindly would delete someone's file, so the server has to tell a socket apart from anything else before removing it.

Second, a client that gets no answer may try again with the same files. The server should report them once. So the test runs HandFilesToRunningCopy twice from the client thread with the same paths. It expects exactly one filesReceived, which means collecting every emission into a list of lists instead of overwriting one. How the server recognises a repeat from the same start still needs settling on that side, probably something identifying the start that travels with the paths. A later start handing the same files again must not be mistaken for a repeat.

Third, the server must not stall or stop listening when accepting fails. To provoke this, I connect a client and leave it waiting. Then, for 300 ms, I lower the soft RLIMIT_NOFILE to 3 while keeping the hard limit, so accepting that connection fails for lack of descriptors. Afterwards I restore the original limit. The restore must happen inside the test body before any check can bail out, or later tests in the run would inherit the crippled limit. After that, the normal hand-over on its own thread must still succeed within its 5000 ms timeout, which shows the server recovered instead of giving up on its listener.

Together the checks pin down several things. The socket-path ownership rules cover replacing a stale socket and refusing to touch a plain file. A retried start is delivered once, and service survives descriptor exhaustion. The filenames keep a non-ASCII name with a space and one with an embedded newline, so the framing still has to carry arbitrary path bytes intact. The client blocks while waiting for the answer, so it stays on a thread of its own.